The frame read-ahead has a single wait point shared by the worker, every conversion thread and the owner, and every state change wakes all of them. Each decoded or converted frame therefore rouses threads that cannot make progress: the worker while the ring is still full, idle converters when nothing needs converting, the owner when the head slot is not ready. With several converters this churn costs real CPU per frame. Only a thread that can act should be woken. Frames must still be handed over in order, and stopping must still release everyone promptly.

Right now `FrameReadAhead` has one condition variable, `changed_`, and every transition ends in `notify_all`. The worker waits on it for `used_ < size_`. The conversion threads wait on it for a slot in `State::Decoded` (or `stop_`). The owner in `Take` waits on it until the head slot is `Ready`, or until `used_ == 0 && done_`. So one decoded frame wakes the worker, every converter and the owner. At most one converter has anything to do, and usually neither of the others does. The code is correct, but each wait predicate is re-evaluated by every thread on every event. The converter predicate scans the ring under the mutex, so this adds lock contention that grows with the number of converters.

The waiters fall into three groups that wait for different things, so I'll split the variable into three: `space_` for the worker, `work_` for the converters and `ready_` for the owner. Each signal then names its audience. A freed slot in `Take` wakes the worker with `notify_one`, since there is only one worker. After a fetch, a slot that becomes `Decoded` wakes one converter. A slot that becomes `Ready` directly, because there is no decode step or the fetch failed, wakes the owner. Setting `done_` wakes the owner. I considered keeping one variable and only trimming to `notify_one`, but that could wake the wrong kind of thread and lose the wakeup the right one needed. Separate variables are what make `notify_one` sound.

The converter-to-owner signal needs care. The owner only ever waits for the head slot, so a converter finishing a slot that is not `head_` has no one to wake. I'll notify only when the finished slot is the head, comparing against `head_` under the lock after setting `Ready`. This cannot lose a handover. If a later slot finishes first, the owner is still blocked on the head, and that slot's own completion will notify. When the owner comes back for the next frame, `wait` checks the predicate before sleeping and finds the already-ready slot.

Lost wakeups with `notify_one` on `work_` are covered the same way. If every converter is busy, the notification reaches nobody. But each converter re-enters the wait by first scanning for `Decoded` slots, so the pending frame is picked up. Stopping is different: every waiter must see `stop_`. Both `Stop` and the teardown in `StartStaged` therefore need to notify all three variables, so I'll give them one helper for that. The header has to swap `changed_` for the three variables and declare the helper.

A test should run several converters whose conversions finish out of order and check that `Take` returns frames in sequence without stalling. It should run the no-decode path and a failing fetch, so a slot goes straight to `Ready`. It should drain to `used_ == 0` with `done_` set. And it should stop while the worker, converters and owner are all blocked, expecting every thread to join.